The help window's Support page lists an e-mail address, a telephone number and a named contact person. None of them is real: they are placeholder details, yet they are presented to learners and parents as a way to reach us. The page should show only contacts the project actually has, plus where help can be found on this computer. It should not mislead anyone who tries to get in touch.

Today `HelpWindow::showSupport` joins the fixed `kSupportLines` and then always appends four lines from `kSupportContact`: "E-mail:", "Telephone:", "Publisher:" and "Contact:". The header fills the e-mail, telephone and contact fields with invented values, such as a support address and a 555 telephone number. The page therefore always promises contacts that do not exist. The test reinforces this: it asserts exactly 9 lines and requires every contact field to be non-empty.

I'll keep the contact struct as the single place for this data and leave the publisher filled. The email, telephone and person fields stay empty until they are real, and an empty field is simply skipped. The page-building logic moves into a small helper in a new header. Roughly, `supportContactLines(kSupportContact, supportPlaces(app_))` turns the contact plus the on-disk help locations into lines. The window and the test then share one definition. That beats patching the strings in place, because it avoids hard-coding which fields exist and removes the fixed line count. The test should check that there are more than the five support lines, that the tail equals the helper's output, that the publisher line comes first, and that clicking Support again reproduces the identical text rather than merely the same line count. The intro text and the button tooltip still say "how to reach us", so they need rewording to "where to find more help".